Small dialogs in the GUI each build their own edit fields and their own OK/Cancel rows. This gives inconsistent object names, inconsistent screen-reader names and inconsistent Enter/Escape behaviour. Dialogs should share one consistent way of doing this, so tests and accessibility tools can rely on it.

This header already gives the gui namespace a few shared widget helpers. NamedButton gives a button its object name, and ProjectTitle builds a window caption from the open project. Edit fields and dialog button rows get no such help today, so every small dialog probably repeats the same setup. Each one sets the object name, sets the accessible name and wires OK and Cancel by hand, and these drift apart. I will add NamedLineEdit, which takes a name, an accessible name and a parent. I will also add OkCancelRow, which returns a right-aligned QHBoxLayout. In that row, OK is the default button for Enter and runs a confirm callback, and Cancel rejects the dialog, the same as Escape.

The confirm step is a std::function rather than wiring OK straight to accept. That way a caller can validate first and decide for itself whether to accept. QDialog, QHBoxLayout and QLineEdit can be forward-declared here because only pointers to them appear. I still need <functional> and <string> in the header. Existing dialogs should probably move to these helpers, and that needs a look. A test should find the two buttons by name and check four things: OK is the default, Enter runs confirm, Cancel rejects, and the edit field has its accessible name.